VALDOR cannot evaluate a project from a script. Every run today goes through the frame program and a window, so a headless job on a machine without a display cannot compute results. A command-line evaluation is wanted, run by the built program without a display, that gives the same results as the desktop.

Today WorkingContext is filled in by the interactive start. That start picks the project, the editor and the language, and then opens cnnX. A command-line evaluation has no frame program and no window, so none of that happens, and the calculation code has no connection or settings to work from. I want one entry point, startUnattended. It takes the project database, the file to open (the database itself or a private copy of it), and an optional language. I use std::optional<short> so that a language given on the command line wins. Without one, the language comes from LAENDEREINSTELLUNG(true), and "en" maps to English, anything else to German.

The project comes from the folder that holds the database, and the project path from that folder's parent. The editor is the log-on name from BENUTZER(). The decimal separator also has to be set on Value, or the output numbers will differ from the desktop's. If the file is missing or is no database, opening cnnX throws, and the caller turns that into an exit status.

A test should run the built program with no display. It should compare the A2 rows to the desktop calculation at full precision, check each failure's exit status and its single line on standard error, and confirm that the database and the outputs are left unchanged.